A file well under the 20 MB limit can still make the editor stall for seconds and use hundreds of megabytes. Examples are an RTF made of endless paragraph breaks or format changes, one that repeats a table-row definition again and again, and a plain text with a huge number of lines. Such files should be refused quickly with the usual "too large" outcome instead of being built. The message should say that the limit is about paragraphs as well as bytes. Ordinary documents, contracts included, must load as before.

Right now the only guard is `fitsLimit` on the byte count against `MaxTextBytes`. After that check the RTF parser accepts whatever the bytes describe. `textPiece` pushes a new run whenever the format differs from the last one. `endParagraph` appends a `ParaModel` for every break, and table cells go through it as well. Every `\trowd` does `model.rowDefs.emplace_back()`. Each of these costs only a few bytes of input, so a file of a few megabytes can expand into millions of model entries and then into a document that is far too heavy. `readPlainText` has the same weakness: a file that is nothing but newlines becomes a huge number of blocks in `setPlainText`.

I want limits on the things that actually cost memory and time. That means paragraphs, table cells included, and format runs, with `MaxParagraphs` and `MaxRuns` defined next to `MaxTextBytes`. The parser runs deep inside `run()`, and checking a return value at every call site would touch a lot of code. So I'll throw a small local `TooLarge` type from the point where a limit is reached. `readRtf` already catches `shell::Cancelled` around `parser.run()`, so catching `TooLarge` there too and returning `LoadResult::TooLarge` fits the existing pattern. Callers already handle that result because of the byte limit.

The checks go right before each push. In `textPiece`, a piece whose format matches the previous run only extends that run's length. Those pieces must not count, so the check belongs only in the branch that adds a new run. In `endParagraph` I check `model.paras.size() >= MaxParagraphs` before building the paragraph. That allows exactly `MaxParagraphs` paragraphs and refuses the next one. For plain text I count newlines and reject when there are `MaxParagraphs` or more. Since n newlines give n+1 paragraphs, this boundary probably matches the RTF one. I'll pin down the exact values in tests rather than assume they match.

Repeated `\trowd` calls for a different fix, not a limit. A row definition that no row has used yet can simply be reset in place. I'll track `usedRowDefs`, one past the highest definition index any finished row refers to, and update it in both `endRow` and the open-row branch of `closeTable`. When `\trowd` arrives and the group's `rowDef` is at or above that mark, I reset that entry to a fresh `RowDef`. Otherwise I append a new one as before. A limit would refuse files that readers handle fine, while reuse keeps them working and stops the growth. This relies on `g.rowDef` being a valid index whenever it reaches `usedRowDefs`. I still need to check its initial value and how group pushes and pops restore it, especially inside nested groups.

The user-facing text from `tooLargeMessage` currently mentions only the 20 MB byte limit. It needs to mention the paragraph limit too, written in the same Persian wording style and with the number in Persian digits. The header comment gets the same wording about seconds and hundreds of megabytes. The builder's list splitting, with a smaller chunk for bullets, is part of the same effort to keep large documents fast, but it is separate from this file.

Tests should cover these cases. An RTF with exactly `MaxParagraphs` paragraphs loads, and one more returns `TooLarge`. Table cells count toward that total. Alternating formats beyond `MaxRuns` are refused, while the same amount of text in one format is not. Thousands of `\trowd` with no rows leave `rowDefs` small, and rows that already used a definition keep their own after a later `\trowd`. Plain text is accepted just below the newline limit and refused at it. Cancelling still returns `Cancelled`.